Names, notes and project names in our CSV exports are user input, and a spreadsheet opening the file takes any text starting with "=", "+", "-" or "@" as a formula and runs it instead of showing it. A leading tab or carriage return has the same effect. A lone carriage return inside a field is also written unquoted today. Every user text should appear as plain text in the spreadsheet, a lone carriage return should be quoted, and reading a field back must still give exactly the text the user entered, including texts that already start with apostrophes.

Right now NeedsCsvQuotes quotes a field only when it contains a double quote, a semicolon or a line feed. EscapeCsvField then doubles the quotes and wraps the field. So "=HYPERLINK(…)" goes out as it is, and so does "a\rb". The header comment even says a lone carriage return splits nothing. That no longer holds for what we want, so carriage return joins the characters that force quotes.

The usual way to make a spreadsheet show a cell as text is a leading apostrophe. I put it inside the quotes, so a guarded field is always quoted. A guard makes the writing ambiguous, though. If the user's own text starts with "'=", a reader cannot tell it from a guarded "=". So a small helper, NeedsFormulaGuard, skips any leading apostrophes and then checks whether the next character starts a formula: "=", "+", "-", "@", tab or carriage return. Such a text gets one more apostrophe. Texts like "'s Häusle" or "';x" have apostrophes not followed by a formula character, so they get no guard. To make reading back exact, I add CsvFieldValue as the inverse. It strips the outer quotes, undoes doubled quotes, and drops one leading apostrophe only when the rest would itself need a guard. NeedsCsvQuotes moves below the anonymous namespace so it can call the helper. The header comment is rewritten to match. Counts the exporters write themselves do not go through here, so numbers are not affected. A minus inside a text, as in "und -design", is not at the start and stays untouched.

The existing "lone-cr-unquoted" test case turns into a quoted one. New cases should pin down the written form of hyperlink, DDE-style and "@" formulas. A read-back table should check empty, plain, lone apostrophe, tab and CR prefixes, quotes mixed with a formula, and one or two user apostrophes before "=" or "-". The reference-document CSV probably needs the same kind of check on project names and cells.